The NTFS reader reads through a shared volume handle whose seek position other users of the same disk also move, so a preview, a save or a carving pass can disturb its reads. Each reader should keep its own independent position on the volume.

Right now the NTFS reader keeps `source_` as a `readWriteInterface&`, so every seek it makes happens on an object that something else owns. The FAT and exFAT readers are moving to a `cursor_` copied from `input.source` at construction. The carved-picture loader is getting its own `readWriteInterface` made over a shared `PositionedSource` medium. NTFS is the one reader still borrowing someone else's position. I'll make `source_` a `readWriteInterface` held by value, documented as the reader's own cursor on its volume. That needs the full header included instead of a forward declaration.

I could keep the reference and have callers hand each reader a fresh object, but that leaves the lifetime and sharing rules spread across callers. Owning the cursor makes independence local to the reader. The constructor's initializer for `source_` in the implementation still needs a look. It should probably copy from `input.source` the way FAT now does. I also need to check that nothing relied on the NTFS reader moving the caller's position or origin. A test should interleave reads from two cursors on one medium and confirm the NTFS reader still gets the right record bytes after the other cursor seeks elsewhere.